When another workstation holds the database file alone, the availability page misbehaves. If the reservations can't be read, every object is listed as taken, which is wrong and misleading. The error text is crammed into a fixed one-line box. A failed read from the time bar goes unreported. The page also keeps showing a venue name that may be stale. The page should say plainly that it could not read, with the whole message visible, rather than show a false occupancy picture. It should show the same kind of note when the time bar fails to read, and pick the data up again at its next refresh.

Today ShowObjectsList opens the listed-objects recordset inside a try. Only that read is guarded. Later, in the `if (any)` block just before the card loop, it calls TakenObjects(window, 0), which swallows any exception and returns nullopt. The free test is `taken && !taken->contains(id)`, so a failed reservations read makes every object count as taken. The comment says so on purpose. But under a lock held by another workstation, that is exactly the case that happens. The user then sees a venue that looks fully booked, with nothing saying the data is missing. The two reads also run separately, so they can see two different states of the file.

I want both reads inside one try, under one db::ReadScope on RequireConnection(). They then take the lock once and read one consistent state. I will lift the body of TakenObjects into ReadTakenObjects, which lets exceptions through, and call it from the guarded block. I only call it when count > 0, since there is nothing to mark otherwise. TakenObjects stays as a wrapper that catches and returns nullopt. Other callers probably still rely on that, and I need to check them rather than change their meaning here. With the reservations read inside the try, a failure lands in `failure`, `any` is false, and no card is built. The listing then says it could not read, instead of guessing free or taken. The free test becomes simply `!taken.contains(id)`.

For the message I will use ReadFailureNotice(1640, e) instead of GetText(980, e.what()). That keeps the wording in line with the rest of the start and lock handling. I still need to confirm what it puts on its detail line. Such a notice can run to several lines, and lbl_AvailState has a fixed height. So after setting the caption in the `shown == 0` branch, I will call a new FitStateBox. It measures the caption with word wrap at the label's width and sets the height to at least 64, or the text height plus 8. It then re-centres pic_AvailState about kListRect.top() + 170, where the one-line box now sits. The short "none free / none taken" texts keep roughly their present place.

The time bar reads data too, and now has no way to report a failure. I will give TimeBarHost a third callback that takes a nullable std::exception pointer. On failure it shows ReadFailureNotice(1641, …) in a notice line under the commands, at kNoticeRect. On success (a null pointer) it hides the line. The line comes from a shared page helper, so frm_Reservations can use the same one. ShowNotice skips work when nothing changes. TimeBar itself has to call this callback, and that change sits in its own file.

SetTimeFilter currently sets lbl_Venue from G().CurrentVenueText as it stands. If the venue read failed earlier because of the lock, that text stays stale. Calling ReadCurrentVenueAgain() first lets the next refresh recover. The reservations page needs the same call.

A test should lock the file exclusively from a second connection after the settings are read, then open the availability page. The state box should hold the 1640 notice's main lines, and no card should appear as taken. After the lock is released, a refresh should list objects with their true state. A time-bar read under the lock should show the notice line, and a later successful read should hide it. A multi-line failure text should grow the state box beyond 64 pixels.